The two specialty ranking viewers, the individual one and the team one, each open with nearly the same load routine. Both hide the print and export buttons, the picture and the choice labels, clear the total, size the grid, check the database and the competition header, and re-select the remembered category and specialty by name. Each also ends by dismissing the hourglass. Copying this by hand lets the two drift apart, so a fix made in one can be missed in the other. I want a single shared load path. Each viewer should keep only its own strips and columns, and both should behave exactly as they do now.

Today ClassifSpeTeam::Form_Load does everything inline. It hides Command1_[3] and cmdExcel_, clears lbTot_, and hides imgSpec_, lbNome_, lbCateg_ and lbSpec_. It sets the grid to 5 columns, then returns early if the database is closed or caricaGara fails. After that it clamps coppie_ from ProSquadraMax to MaxCoppieSquadra and loads categories and specialties at 1590. It lays out the five named columns plus two per member, one card column of width 0 and one "PT.n" score column, and colours header cell (0,4). It empties the grid, looks up the remembered category and specialty by name through IndicePerNome over Didascalie, and calls scegliCategoria or scegliSpecialita when an index is positive. It ends with NascondiClessidra. ClassifSpe::Form_Load follows the same skeleton with 6 columns, a different widget set (no lbNome_), and extra state: caricamento_, the top-ten checkbox and esclusi_.

The common part already fits the base class, CorniceClassifica. It owns lbTot_, categorie_, specialita_, caricaGara and the virtual scegliCategoria and scegliSpecialita. I'll add a protected helper, caricaVisoreSpecialita, that takes the widgets to hide, the grid, its column count and a callback for the viewer's own setup. The helper hides the widgets, clears lbTot_, sets the column count and checks the database and header. Then it runs the callback, restores the remembered choices, dismisses the hourglass and returns whether anything was chosen. The base file will need to include Clessidra for NascondiClessidra.

I prefer a callback over splitting the routine into a "prologue" and an "epilogue" that each viewer calls around its own code. With a callback the early return stays inside the helper, so a viewer can't forget the database check or run its setup when the database is closed. A pure virtual "prepara" hook would also work. But the other viewers deriving from CorniceClassifica would then need stubs, and the lambda keeps the setup visibly next to the Form_Load it belongs to.

Order matters. In the team viewer, the callback must load categorie_ and specialita_ before the name lookup, because the helper reads them right after the callback returns. In ClassifSpe, caricamento_ has to be true while the remembered choices are applied, so that choosing them doesn't list anything. Setting it inside the callback does that. ClassifSpe then resets it after the helper returns and calls MostraClassificaSpe only if the helper reports a choice. That is why the helper returns a bool and doesn't just call something itself. The team viewer ignores the result, as it does today. One behavioural detail: the early-exit path used to skip NascondiClessidra, and it still does, because the helper returns before reaching it. ClassifSpe clears speCod_ before calling the helper so it stays cleared even on the early exit. The hidden-widget lists must match the old ones exactly: lbNome_ only for the team viewer, not for the individual one.

For the team viewer, the column work inside the callback is unchanged. ImpostaColonne sets the five named columns. setCols then widens the grid to 5 + 2 * coppie_, with the card column at 3 + 2i and the score column at 4 + 2i. I'll pass the initializer list straight to ImpostaColonne instead of building a named QList first, and add a short comment that each member gets a hidden card column and a score column.

A test should check that, with the database closed, the viewer hides those controls, clears the total, leaves the grid at the base column count and selects nothing. With a remembered category and specialty that exist in the strips, both should be re-selected. A remembered name with no button should select nothing. For the team viewer, the grid should have 5 + 2 * coppie_ columns with "PT.n" headers, and coppie_ should be clamped to MaxCoppieSquadra.